The virtual test bench alone knows how its readers are laid out: how many it may have, what each reader is named, and which vpcd port serves it. A script that starts cards outside the C++ tests has to copy those rules and can drift from them. A small command-line tool, qel-bench-layout, should print that layout, and both it and the bench should follow one definition.

Today VirtualBench keeps the layout rules in several places. The header has kMaxReaders and the "pairs per device" note. The source has kSlotsPerDevice, the port range constants with pickPorts and portFree, the reader-count check with its own message, and readerName building "Acme"/"AcmeN KVR480 00 0x". The header also has writeReaderConf(int port) and a bare port_. None of this can be reached from a separate tool. I want to move it into a shared bench layout and have the header take its constants from bench::. launchService will take a bench::Layout, and layout_ will be an optional Layout in place of port_, because the layout exists only once a launch attempt has picked ports. The reader-count check will go through bench::ReaderCountProblem, so the bench and the tool refuse a bad count with the same words.

The tool also needs the usual option handling: a fault before --help, then --help, then --version. The reader lister already does exactly this inline, so I will lift that into options::AnswerFirst and have both programs share it. Tests should pin the tool's output: readers=N, then for each reader its name and its port counting up from the one given. They should also pin the refusals of odd counts and of counts over 16, and --readers given with no value, each exiting with status 2.